The download benchmark only ever burns simulated PLCs whose bytes reach the PC the moment they are sent. Real installations sit behind USB-to-RS485 adapters. Some of these echo what the PC sends. Others hold every answer until an FTDI-style latency timer ticks: 16 ms by default, 1 ms when lowered. We have no measurement of what these adapters cost a download.

The benchmark should also burn each loader model through an echoing adapter and through 1 ms and 16 ms latency timers, with each run labelled by its adapter. The wall/wire figures then show the cost per adapter. The multi-PLC comparison must keep using the plain one-PLC burn as its yardstick. When a download fails, the error should say how far it got.

Today `BM_Download` takes two arguments, model and plcs, and runs the product of {0,1} × {1,4}. `burn` starts each plcsim station with a fixed argument list: protocol, `--pace`, `--busy-polls 0`. There is no way to put an adapter between the simulator and the link. The simulator apparently can now play adapters through `--echo` and `--adapter-latency <ms>`, and the RTU master now measures echo and answer delay. The benchmark is the natural place to show what those adapters cost in wall time against wire time.

I'll describe the adapters in a small table of rows. Each row holds a name, an option and an optional value: none, echo, latency 1 and latency 16. A row with an empty option adds nothing, and an empty value means the option is a flag. `burn` takes the row and builds the simulator's argument vector once, before the loop over stations, then passes it to every `start`. That keeps each station's arguments identical and avoids repeating the protocol lookup. The adapter becomes a third benchmark argument, an index into the table, and its name goes into `SetLabel` so the output says which adapter a run used.

I won't use `ArgsProduct`, because the full product would burn four PLCs behind every adapter. That roughly doubles an already long run and tells us little beyond the one-PLC adapter figures. Instead an `Apply` function lists, per model, one PLC behind each adapter and then four PLCs with no adapter. The order matters. The four-PLC run compares with `g_oneWall[model]`, and it must compare with the adapter-free burn. So `g_oneWall` may only be recorded when plcs is 1 and the adapter option is empty. Otherwise the last one-PLC run before the four-PLC run, the 16 ms one, would overwrite the yardstick. The fallback path, taken when a filter skips the one-PLC run, must also burn explicitly with the first adapter row, not with the run's own adapter.

Edge cases come next. A filtered run such as `model:0/adapter:0/` should still work, since the four-PLC run computes its own yardstick when none is recorded. A 16 ms adapter over a 64 KiB image may take much longer than the bare line. `kGiveUpAfter` of five minutes still bounds a hang, but if a download ends badly I want the error to carry the request count and the elapsed seconds, so a stall can be told apart from a slow crawl. `result.wall` is already set by the time the outcomes are checked, so I can use it in the message.

The header comment needs updating. It should describe the adapters, say the run now takes several minutes rather than under two, and show how to filter. It should also say that the adapter-free one-PLC burn stays the yardstick. The README figures will need re-measuring afterwards. Beyond the new string, string_view and vector includes, nothing else in this file changes.

There is no test in the usual sense, but a run should pin down three things. Every adapter row completes with the Downloaded outcome on both models. `vs_one` for four PLCs is still computed against the no-adapter burn, staying within 1.1. The 16 ms row shows a clearly larger wall/wire than the 1 ms and echo rows, which confirms the simulator options actually take effect.